Right now, anything a run sends to the message window goes to stderr, and so does a sample text. A user of the GUI never sees either. Messages should appear in the message window, which should come to the front, with their text read in the corpus encoding the settings name. Samples should be decoded the same way and handed to the sample window. Both calls must work from worker threads as well as the UI thread.

At present MessagingClass::put and put_sample just write the bytes to stderr. Since myModule::output and UiRunHost::put route through m().put, nothing reaches the window. Runs call these from worker threads, so each method first checks whether it is on the application's thread. When no QCoreApplication exists, I treat the caller as already being on the UI thread. Otherwise the method forwards itself through onUiThread. Capturing text by reference is fine only if onUiThread blocks until the call finishes, and mainState's use of its return value suggests it does. I need to confirm that it blocks.

put labels the bytes with convertEncodingPrefs and calls appendToTextEdit into wnd_messaging's EditField1. It then shows the window in front. I reuse these helpers instead of decoding inline, because they already produce the ERR103/ERR104 reports. The sample window doesn't exist yet, so put_sample sends UTF-8 to a sink that is registered through setSampleWindowSink. The text is decoded from str_pm_encoding with messageText::displayForm. If decoding fails or no sink is registered, put_sample reports kErr102 via reportDisplayFailure, which drops nested reports so the chain cannot recurse. Tests should check three things: a worker-thread put lands in EditField1, a sample in a non-UTF-8 corpus encoding reaches the sink correctly decoded, and a missing sink produces exactly one report.